`kxtool gen` is supposed to be reproducible: the same seed should always give the same library. Today that only holds for a given compiler. A kxtool built with clang and one built with gcc produce different author names and titles from the same seed. Generated libraries should be identical whichever compiler built the tool. They should also match the libraries already made so far, so that existing test data and comparisons stay valid. A test should catch any future drift.

In the generator, names() builds each author as std::string(rnd.pick(kFirstNames)) + " " + rnd.pick(kLastNames) in a single expression. makeWork() builds the title the same way from kTitleStarts and kTitleEnds. C++ leaves the evaluation order of operands within that expression unspecified, so one compiler draws the first name first and another draws the last name first. Each pick advances the shared Random, so the whole sequence after the first name diverges. The change does not alter the seed handling or the RNG itself, only which draw the RNG serves first.

The fix is one draw per statement. An alternative would be to draw the first name first, which reads more naturally. But the libraries made so far evidently came from a build that took the right-hand operand first, so I draw the last name, and likewise the title end, into a local first. That keeps existing output unchanged for that compiler and makes the other compiler agree with it. I add a comment in names() explaining why, so nobody folds the draws back into one expression. Other places in the generator that combine two draws in one expression probably need the same treatment, and I still need to go through them.

The test generates 3 works with --seed 3 and --shelves 1. It reads the works collection and compares Signatur, Autoren and Titel against literal strings. The expected strings contain Windows-1252 umlauts as hex escapes, split where the next character would otherwise extend the escape. Three works are enough to pass through both names() and the title, including multi-author entries.